The sources under trelvo::win32 and related namespaces don't follow a consistent layout. Access specifiers sit at column zero, namespace-closing comments have one space before the slashes, and short statements wrap at an inconsistent width. Bring the code in line with a single agreed style so reviews stop flagging whitespace noise.

Bstr's access specifiers are flush left. The closing namespace comment has a single space before the slashes. The constructor taking a std::wstring wraps its member initializer onto a second line even though it fits within a wider column limit. The same pattern shows up in other files: TrelvoCoClass's specifiers, GetIDsOfNames split across two lines, and the early return in Win32SystemServices::TimeSeparator sitting on its own line. These look like the output of a formatter with a narrower limit and no specifier offset, or of hand formatting.

I'll apply one style everywhere rather than patch only the files that bother me, otherwise the drift comes back. That style indents access specifiers by one space, puts two spaces before trailing namespace comments, and joins lines that fit the wider limit. Behaviour must not change: SysAllocStringLen is still called the same way, and the bad_alloc throw stays. A clean rebuild and the existing tests are enough. There is nothing new to pin down beyond confirming the formatter leaves the files unchanged on a second pass.